In some quiz frames the question is not fully visible: its text can run past the bottom of its label or frame, and when it wraps, the Arabic question mark (؟) can end up alone on the last line. Every question should show in full, on one line in the lowest frames, with no stranded question mark.

Today `everySlot` only checks that each frame holds one label whose text matches the expected question. It never checks how that text is laid out. So a question clipped at the bottom of a short frame, or a wrap that leaves just "؟" on its own line, still passes. The likely cause is that the label wraps to a fixed height and breaks lines wherever the width runs out. The layout code probably needs adjusting too, and I still need to look at how `pages::Label` arranges its lines.

The test should check the result, not the method. I cast the label to `pages::Label` and read its `lineRects()`. The bottom of the last line must fit within the label's height, with half a pixel of slack for fractional metrics. The label's own bottom must also stay inside the frame. To catch a stranded mark, the last line must be wider than the label font's advance for " ؟ ". A single line is exempt, since the whole question then sits on it. Both failure messages report the line count and sizes, so it is clear which frame broke.